The Larkspur GUI does not answer --help or --version. It should print a short description and its version like any command-line tool, and it should do so on a machine with no display, such as a server, where the window system cannot start.

Right now main handles interruptions and builds the QApplication, setting the application name and the version from LARKSPUR_VERSION. Nothing looks for --help or --version, so they just open the window like any other launch. The fix is to run a QCommandLineParser with addHelpOption and addVersionOption, plus a description that points users to larkspur-cli. Its process call prints and exits, and it has to run after setApplicationVersion so --version has something to report.

The harder part is the headless case. Building QApplication with no display probably fails before the parser ever runs. So before construction I scan argv with plain strcmp for the names Qt uses for help and version: -h, -?, --help, --help-all, -v and --version. I stop at "--", and on a match I set QT_QPA_PLATFORM to offscreen. I can't just parse with a QCoreApplication first, because main needs a QApplication. Tests should check onlyPrints for each name, that anything after "--" is ignored, and that an ordinary argument list returns false.